Today the input opener accepts a raw picture file once the transcode options carry a frame width, height and pixel format. A raw reader shows any file's bytes as pictures once it knows a size, so this lets the server present arbitrary files as video. That is not a container the server serves. Such files should be refused quietly, whatever the option record says.

At present `open_input_slot` treats a rawvideo file in two ways. On its own it fails, because the file has no size of its own. With `transcode_options.frame_width`, `frame_height` and `frame_pix_fmt` set, it opens, and the stream reports 64 by 48. The existing test pins exactly that success. The trouble is that the raw reader will accept any bytes as pictures once it is handed a size. Whether a file opens should not depend on those option fields. The opener should refuse raw pictures outright instead of trusting the record, probably by keeping the raw demuxer out of what it will probe or force.

I'll rewrite the test so it sets all three option fields and still expects `input_slot_table[0]` to stay empty. The earlier no-options check goes away, since it is now the weaker case. The test should also check that `posted_texts()` stays empty. The refusal is an ordinary "not a file we serve" and not an error for the dialog, so it must not post a message or stop the transcode. Whatever sets those frame fields elsewhere still needs a look to see if it loses its purpose.